The shared binding helper for the factor-model family always registers save and load for the state under a tag, along with the common members. That blocks any class in the family that needs a file record of its own: it cannot take the shared members without also getting the default save/load. The shared members should come without save/load, and each class should decide how it is saved. Classes bound today must keep saving and loading under the same tags as before.

Right now `bind_factor_members` takes a `uint8_t tag` and starts its chain with `c.save_load(tag)`, followed by the settings, vocabulary, doc_names and topic_names members and the `top_words` / `coherence` methods. `bind_factor_surface` adds the `repr({"num_topics"})` and passes the tag on. GuidedNMF calls `bind_factor_members` directly because it writes its own `__repr__`. So the helper already leaves the repr to each class but forces save/load, and a class with its own file record cannot opt out.

I'll treat save/load the same way as the repr. `bind_factor_members` drops the tag parameter and the `save_load` call. `bind_factor_surface` keeps its signature and binds `repr(...).save_load(tag)` before delegating, so every class that goes through the surface helper still gets the same tag. GuidedNMF calls `c.save_load(morvel::save::tag::GuidedNMF)` itself before the shared members. I could instead make the tag optional, or use a sentinel value meaning "none", but that gives tag values a second meaning and hides the opt-out inside the helper. Dropping the parameter makes the split explicit and matches the comment about classes with a repr of their own.

Because the signature changes, every other direct caller of `bind_factor_members` that passes a tag will fail to compile. I need to search for them and have each one bind save_load itself, or move it to the surface helper. Tests should check that each factor class still saves and loads under its existing tag, including GuidedNMF, and that reprs and the shared members such as `top_words` still work.